The chart window for a telegram's user data can save a picture, but that picture carries nothing about which telegram it shows. It should show the telegram's path and its sender's address letter and identification, in the same form the main window shows them, so saved pictures can be told apart. The batch window should also fit on the screen when it opens.

Today, when OpenTelegramFile loads a file successfully, it hands only the rows to DSfG_Nutzdaten through SetTable. The dialog knows the values but not where they came from, so the chart picture has no caption to give. I plan a separate SetTelegram call that takes the path, the sender and the identification. I won't widen SetTable, because it has its own rules about holding on to rows until the next call, and mixing in the file identity would blur them. For the sender and identification I build a TelegramView with MakeView(document_.Info()) and pass Text(...) of its fields, so the labels match what the main window shows instead of a second formatting path. The call only happens when loading does not fail, so a failed load leaves the earlier caption with the earlier rows, which is consistent. The chart also needs somewhere to remember the folder where pictures are saved, but how UseSettings gets its file still needs a look.

Separately, FrmBatch is created lazily in ShowBatchWindow, and I call FitToScreenWhenShown once right after it is constructed so the window is fitted on each showing and never runs past the screen. A test should pin down that after a telegram opens, the dialog holds that telegram's path and sender and identification texts, and that a failed open leaves them unchanged.